If the game is killed partway through saving the settings or high-score file, a leftover "NAME.new" file stays beside the intact file for good. The next start should clean up such leftovers, but only when they are ordinary files belonging to the player. Links, directories, read-only files and other users' files under that name must be left untouched.

Right now replace_file writes into name + NEW_SUFFIX, renames it over the real file, and unlinks the temporary on failure. A kill between creation and rename bypasses that cleanup, so the stray file outlives the run. Startup code that wants to remove it has to know the exact temporary name. Rebuilding the suffix there would duplicate the rule, so I'll put it in one place, replacement_name, declared in the header. replace_file will use it, and so will a new file-layer helper that the entry point calls for SETTINGS_FILE and HIGH_SCORE_FILE before load_session.

The helper checks with fstatat and AT_SYMLINK_NOFOLLOW, requires S_ISREG and ownership by geteuid(), and refuses anything read_only_file_at reports. Only then does it unlink. A hard link to an outside file still counts as a regular file of ours. Unlinking it removes only the name, so the target's bytes survive. The test should pin down each planted kind (read-only file, symlink, directory, hard link). It should also check that the outside target is unchanged and that the other, ordinary leftover is gone.